The flipside album view of the Music app has an empty header. When the now-playing screen flips over to the track list, nothing in the header says which album is shown or who made it, so the list of songs lacks any context. The header should show the album's title in larger dark text and its artist in smaller grey text under it. Both should be left-aligned and stay clear of the header's right end, where an edit button may sit.

Right now flipsideLoadView allocates a MusicFlipsideAlbumDetailHeaderView with the screen's width and kMusicFlipsideHeaderHeight, then sets it as the table's header view. It adds nothing to it. flipsideHeaderLayoutSubviews only forwards to the superclass, so the header draws blank. The header class already has _albumLabel and _artistLabel slots, and they are nil. Whoever fills the header, which is probably showFlipside in the app code since it knows the playing item, needs real labels to send setText: to.

I make the two labels where the header itself is built, in loadView, using nowPlaying::newLabel. The album label gets size 17 and black, and the artist label gets size 15 and grey. Both are set to NSTextAlignmentLeft and added as subviews. I release my reference after addSubview:, so the header's subview list is what keeps them alive. The ivars then hold plain pointers into that list. I could build the labels lazily in layoutSubviews instead, but then the slots stay nil until the first layout pass, and a setText: sent before that pass would go nowhere. Building them up front avoids that.

Positioning belongs in layoutSubviews, so the labels follow the header's actual bounds and not the screen width captured at load time. Both labels sit at x = 15. The width is the bounds width minus 15 on the left and 70 on the right for a possible edit button, clamped at 0 so a very narrow header never gets a negative width. The album label sits at y 44 with height 22, and the artist label at y 68 with height 20. A test should present the flipside for an item and check three things: both labels hold the album title and the artist (falling back from albumArtist to artist), they are left-aligned, and their frames stay within the bounds minus the right margin.